Dragging a marker on a crowded picture is slow. Every mouse-move step repaints the marker's old and new places, and each repaint draws every marker stacked under the pointer, which can be thousands. The drag stutters exactly where it matters most. Each step should cost about the same no matter how many markers overlap there. What the user sees during the drag must stay correct: markers below the dragged one stay below it, markers above stay above, with and without see-through. Scrolling, resizing or any edit made during the drag must still show the current state.

Right now `paintEvent` walks `m_model.MarkersIn(exposed)` and, for each marker, draws its picture and number badge wherever they meet the exposed rectangle. It then draws the selection frame. `mouseMoveEvent` calls `UpdateMarker(pressed)` before and after `m_model.DragTo`, so each step exposes two boxes. Those boxes get repainted from scratch with every overlapping marker. Clipping to the exposed part already limits the work to what is visible. The cost still grows with the depth of the stack, so on a crowded picture a single step draws the whole pile twice.

During a drag only one marker moves, and everything else stays put. So I can draw the other markers once and reuse them. They cannot go into a single image, because the dragged marker usually sits in the middle of the stack. I need two images: markers below it (`m_below`) and markers above it (`m_above`). I split them using `m_model.StackingOrder()`: every index from the dragged one's position to the front counts as above, and the dragged one is left out. A step then draws the below image, the dragged marker through an extracted `PaintMarkers`, the above image, and finally the selection frame as before.

I won't cache the whole surface. It can be tens of megapixels. The cached area is `visibleRegion().boundingRect()` united with the exposed rect. It is rebuilt whenever an exposed rect falls outside it. The images are sized by `devicePixelRatioF()` so they stay sharp on high-density screens, and the source rectangle is scaled to match. If a layer is empty, as when the dragged marker is at the front or back, its image stays null, and drawing a null image draws nothing. The layers are only used when `m_dragged` equals `m_model.Pressed()` and that marker is shown. `m_dragged` is set only after a real `DragTo`, so a press alone still paints the normal way.

A stale cache would show wrong markers, so I drop the layers in a `DropDragLayers` helper wherever the picture can change. That covers `Add`, `SetPlace`, `SetDetail`, `Hide`, bring-to-front and send-to-back, `Unload`, `Rebuild`, `PositionObjects` and `SetSeeThrough`. It also covers press and release, both of which reset `m_dragged`. `SetSelected` drops them only when it selects a different marker than the one being dragged, since the drag itself selects. The event filter drops them on the parent's `Resize` or `Move`, because the visible part changes when the surface is scrolled or resized. The header needs `QImage`, the two images, the area and `m_dragged`, plus declarations for the new painting helpers.

See-through is the tricky case. Blending the stack into premultiplied layers first and then compositing them is not bit-identical to drawing the markers one by one. Where translucent parts overlap, the rounding differs by a little. During the drag, though, the result should match a repaint that uses the same layers.

A test should build about a dozen overlapping markers and drag one from the middle, one from the front and one from the back, plus a see-through case. Toggling see-through after the first step forces the layers to be rebuilt. The test grabs an area mid-drag, then calls `SetSeeThrough` to force a plain repaint, and expects an exact match. After release the marker should still be selected, and the final image should differ from the mid-drag one by at most 2 per channel. The benchmark should time the first step separately, since that step builds the layers.